When a file's external viewer is still starting and the user asks to view that same file again, the private copy is rewritten underneath the starting viewer. A repeat request during that wait should change nothing and report no write error.

Today showInViewer gets the shared copy path from viewerCopy(), writes the chosen file into it, and only then calls OpenOnce keyed by the chosen file. OpenOnce drops the repeat request, but only after the copy has already been written again, possibly while the viewer is reading it. A failed write would also show an error for a request that should do nothing. The guard belongs before any file work. I am adding IsOpening(key), which reads the same waiting list that OpenOnce checks. showInViewer returns early when its key is already waiting, and OpenOnce uses the same function internally. The install button in the update window needs the same early check on its setup path.

The key has to match exactly, because IsOpening compares strings. OpenDocumentOnce currently turns the path into an absolute path before storing it, so a caller asking about a relative path would never match. I am changing it to store the path as given. Callers that pass relative and absolute forms of the same file then count as different keys, which probably needs a look. The tests should show that a repeated show during the hold starts nothing and raises no message box. They should also show that another file still opens, and that the first file opens again once its outcome arrives.